A command that repeats a platform request, such as waiting on a workflow run, needs to decide which failures are worth another try, and today it can't. A request that got no answer at all is indistinguishable from other plain failures, and a refused request exposes only the platform's code, not the HTTP status it came with. Callers need to tell "nothing arrived" apart from "answered with an error", and read the status of a non-2xx refusal. Separately, a successful status should cost next to nothing, since hot paths such as log output produce many of them.

Right now Error knows three kinds: plain, api and domain. An api error carries the platform's machine-readable code and a message. For a non-2xx answer, that message is the cli.apiError text with " (HTTP <status>)" appended, so the status exists only as text. A failure before any headers arrive goes through app.fail("cli.transport"). That presumably yields an ordinary error, so a caller cannot separate it from a cli.response failure except by comparing message text. The upcoming wait command has to tell a dropped connection or time limit, which is worth retrying, from a refusal, which may or may not be. Matching on user-facing catalogue text is fragile, so it needs structured facts instead.

I'll add a transport kind with its own factory and an isTransport query. I'll also give Error an httpStatus field that Error::api accepts as an optional third argument, defaulting to 0. The 0 means the refusal came inside a 2xx envelope, so existing call sites that build api errors keep compiling and keep their meaning. The request function then returns Error::transport(app.text("cli.transport")) when no headers arrived and passes the status into Error::api for non-2xx answers. The message text stays exactly as it is, so nothing a user sees changes. A body that breaks off after the headers have arrived remains a cli.response failure and not a transport one, because the platform did answer. Its comment should say which predicate matches which failure.

The second problem is Result<void>. It holds a whole Error inline: several strings, ints and a kind, plus a bool. Every successful Status therefore carries that weight, and the gathered log output makes many of them. I'll have it hold a single unique_ptr<Error>, null for success, so only a failure allocates. Because unique_ptr removes copying, I need explicit copy construction and assignment that deep-copy the error, and defaulted noexcept moves. The const& accessor has to return a reference even for a success. A function-local static empty Error serves for that, matching the old behaviour of returning a default Error. The rvalue accessor can no longer hand out Error&& into a possibly null pointer. Returning Error by value is simpler, and call sites written as std::move(ok).error() still work. One difference is that a moved-from Status now reads as ok. Code that moves a status and then inspects the source would behave differently, so that probably needs a check. <memory> must be included.

Result<T> for non-void T keeps its variant. Only the void specialization is on the hot path, and changing the general one would touch far more code.

The tests should pin down the new structure. In the envelope and status cases, httpStatus should equal the status when it is 300 or above and 0 otherwise, and isTransport should be false throughout. Failures before headers, whether a failed connection or a cancellation while waiting, should report isTransport true. Failures after the headers should keep the cli.response message with isTransport false. Result<void>'s copy semantics deserve a look too, so that copying a failed status yields an independent error.